Printing forms with many text items is slower than it should be. The printer keeps the Qt faces for only the last font it drew, so whenever labels alternate between fonts it rebuilds the faces, their metrics and the font-database lookup for faked bold. Half-width runs are also re-measured as substrings every time. The text measuring code already keeps its own per-font cache. Drawing should reuse faces per font and size, share them with measuring, and measure repeated half-width characters only once. Output and run positions must stay as they are.

Today `PainterTarget::print` holds a single `std::optional<DrawFont>` in `m_drawFont`. When the font or its size in twips differs from the last call, it builds a new `detail::FontFaces` and takes the ascent from the design face. For bold text, when `strikesBoldTwice()` holds, it works out `ownBoldShift` and `halfBoldShift` through a local `boldShiftOf`, which asks `QFontDatabase` for the weight. Each run's advance comes from `horizontalAdvance` on `text.mid(start, length)`. Alternating fonts therefore pay the full setup again and again. `designFaces` in the font code already has a cache that keeps references valid, but it is keyed only by font at its design size.

I will widen that cache into `facesAt(font, sizeTwips)`, keyed by font and size, with a remembered last entry so that labels in a row sharing a font skip the search. `designFaces` becomes `facesAt` at `font.size * 20.0`. The bold shifts move into `FontFaces` itself, next to the faces they describe. `print` then keeps no state: it asks for the faces and uses the stored shift only when `font.bold && strikesBoldTwice()`. I prefer this to making the printer's one-entry slot into a map, because a map there would duplicate the measuring cache and could drift from it.

For widths, I will add `runAdvance`, used by both `advance` and the drawing loop, so the split and widths stay the same in both places. A full-width run is still measured whole. A half-width run sums per-character advances held in a mutable table of 128 ASCII slots plus 63 half-width katakana slots from U+FF61, with -1 meaning not yet measured. Summing is only sound because the fixed-pitch half face has no kerning. The indexing assumes `forEachRun` puts nothing but ASCII and that katakana block into half runs, and I still need to check that. If the font is not split, `halfBoldShift` copies `ownBoldShift`, since `half` is the same face.

Other changes follow. `boldShiftOf` and the `QFontDatabase` include move to the font source. The header drops `DrawFont`, `<optional>` and the twipfont include. `FontFaces` gains the shift fields and the advance table, and its constructor is no longer `explicit`. Cache entries live in a deque, so the `last` pointer stays valid as the cache grows.

Tests should check several things. Drawing labels in alternating fonts should give the same image as before. `runAdvance` over a half-width run should match measuring that run whole in the half face. A bold label in a family with no bold face should still be struck twice, while a real bold family should not. Two sizes of the same font should get distinct cache entries.